When an archive that stands in for a folder exists but cannot be opened, because the key is wrong or the file is damaged, nothing is logged. The user then only sees errors about a file inside it, which points them at the wrong cause. The log should name the archive that was refused.

OpenOrReuseArchive tries ZVArchiveOpen on each candidate disk path. Any nonzero result frees the slot and returns -1 without logging, because a missing candidate is the usual case and logging it would be noise. ZVArchiveOpen returns the same -1 whether the file is absent or whether it opened but failed validation. So the caller cannot tell these apart, and a refused archive stays silent.

I'll give ZVArchiveOpen an optional out-parameter, bool* refused, defaulting to nullptr in the header. That leaves other callers unchanged. It is cleared at entry and set only on the path where the plain file opened but the checks failed. This beats a distinct return code, which would disturb existing "!= 0" checks. In OpenOrReuseArchive I log the comparePath with ErrorLogFmtAdd only when refused is set. A test should check that a wrong-key archive produces one log line naming it, and that a missing archive produces none.